The value marker on the PEF and FEV1 charts writes its date line ("Date : …") as dd/MM/yy no matter which date format the profile uses. The x axis and the entry text above it follow the profile's format. So under MM/DD/YY a reading on 3 May 2026 shows 05/03/26 in the entry text but 03/05/26 in the date line beneath it, and a reader sees two different dates. The date line should write the date the same way the chart's x axis does, in the profile's date format, including when that format falls back to the locale's short dates.

Today the marker builds its label from each data set's text at the chosen x, then adds a fixed date line in dd/MM/yy. The header comment on RectMarker says as much ("Date : dd/MM/yy"). The x axis already formats its dates through the profile's date format, and the entry text follows it too: the test expects " 05/03/26" for format 1 and " 03.05.26" for format 2. So the marker is the only place still hard-wired to one order, and under MM/DD/YY its date line contradicts the line above it.

I don't want a second copy of the format table inside the marker. Instead I'll let the marker hold the x axis's formatter, an optional ChartXAxisFormatter::DateFormatter. The date line then writes its date with that, so the two can't drift apart again, including in the fallback case. When no formatter is set, the marker keeps dd/MM/yy, so any marker built without a chart context still works. The chart page, or whatever sets up the marker, probably has to hand over the formatter it gives the axis. I still need to check where that wiring lives and that the formatter is rebuilt when the profile's format changes. I'll also update the header comment to say the date line is written as the axis writes its dates.

Edge cases. Format 0 is year first, and the date line should read 2026/05/01. Format 1 should give 05/03/26 and format 2 should give 03.05.26. A value that names no row, 9 in the test, means the axis uses the locale's short date, and the expected line is "Date : 5/3/26". In that case the entry text's own date line comes out empty (" \n"). That probably comes from how the entry text looks up its format. I'll pin it as it stands rather than change it here. The rounding case near the top edge (height 207) must still produce the same label.

For the test, I'll extend ChoosingAReadingShowsANewMarkerWithItsTextsAndDay. storeUser has to return the profile so each case can set date_format and save through viewContext before showPage. The existing cases become format 0, and their date line changes from 01/05/26 to 2026/05/01 and from 03/05/26 to 2026/05/03. I'll add cases for formats 1, 2 and 9, each checking the whole label, so the entry text and the date line are compared together. The comment above the test should record the old behaviour: always dd/MM/yy, so 03/05/26 sat beneath the reading's 05/03/26.